The board window handles its own on-screen placement in a way that is tangled and cannot be reused. It watches moves, counts corrections, learns how much room the window manager keeps beyond the frame it reports, rescales, and re-centres, all inside the board code. The start window repeats the same centring arithmetic. The red answer-slot outline and the dotted keyboard-focus frame are also written out privately in more than one place. The placement and drawing helpers should be shared, so the board only decides how far to shrink. The board must keep its behaviour: it shrinks to fit the available room, never grows back, and stays wholly on screen.

Today the board window does several jobs at once. In windowed placement, `showEvent` connects the screen's `availableGeometryChanged` to `keepWhollyOnScreen` and queues a first call. `moveEvent` calls it again after every move the window manager makes. `keepWhollyOnScreen` measures the frame extra, widens `m_heldMargin` when a frame that should fit is held where it sticks out, and asks `fittingScale(available, extra + m_heldMargin)` for a scale. It shrinks if that scale is smaller and re-centres the frame, giving up after `kMaxPlacementCorrections` tries. None of that is specific to a board except the one step where the scale changes and `applyScale` runs.

I want to move the watching, the correction cap and the held-margin learning into a helper in the widgets layer, an `OnScreenKeeper` that hangs off the window. It tells its owner how much room there is, meaning the available area less the frame and whatever the window manager holds back. The board then needs only `shrinkToFit(room)`. That method asks `fittingScale(room)` and applies the result only when it is smaller than the current scale by more than 1e-6, so a board that already fits is never enlarged and tiny float differences cause no relayout. I considered keeping `keepWhollyOnScreen` and only extracting the centring. That would leave the xfwm4 margin logic stuck in the board, and every other window would have to copy it. The keeper is created only for `Placement::Window`, which matches the old guard in `showEvent`. Full screen and other placements stay as they are.

`fittingScale` narrows to take the room directly, still clamped between 0.25 and 1.0. The constructor used to pass `{}` as the frame extra. A default `QSize` is (-1, -1), so that call quietly added a pixel in each direction. Passing just the available size removes that oddity. The test has the same trap: if it subtracts a default `QSize`, the available size grows. The "without a frame" row therefore has to use `QSize(0, 0)`, and the test computes `available - frame` itself before calling `fittingScale`.

The centring in `showCentred` and in the start window's `centreOnScreen` is the same move-to-centre calculation, so both will use a shared `centreWindow(window, rect)`. The board passes the screen's available geometry and the start window passes its full geometry, as each does now. `Outline` leaves this file and takes its colour as a constructor argument, with red supplied here. `GraphicalButton` draws the same white-plus-dotted-black focus frame that `Outline::showFocus` draws, so that goes into a shared `drawFocusFrame`.

Alongside this, `ResourcePng` and `Twips` are widget concerns rather than platform ones, so their includes move to `widgets/`. The platform headers split into display, files, process and sound subfolders, which means updating includes in the start window and the tests. I still need to check every remaining include of the old paths across the project.

Removing `moveEvent`, `showEvent`, `m_watchingPlacement`, `m_placementCorrections`, `m_heldMargin` and the correction constant from the header has to happen together. The keeper has to keep the old protections: the cap on corrections so it does not fight a stubborn window manager, and the re-check when the available geometry changes. Tests should pin down that `fittingScale(available - frame)` gives the expected ratios, and that the scaled window plus its frame still lies inside the available area. Separate tests for the keeper itself would be worth adding.